The results grid keeps each row's stored version in a real grid column. That means a screen reader announces it and an export has to know to skip it. The version should travel with its row through loads, sorts and edits without being a visible or exported column.

Right now shownVersion reads the version from the grid's text matrix at ResultCol::RowVersion. setShownVersion writes it back through gridModel()->setTexts at that same column. So the version is just another cell in the grid, and anything that walks the columns, such as accessibility or export, sees it. I want the grid model to hold a per-row note instead. Notes are stored after the row's columns, so packed rows that already carry the value fill the model unchanged. kRowVersionNote is ResultCol::RowVersion minus data::kGridColumnCount. The two helpers then become rowNote and setRowNote calls on row - 1. The row > 0 guard and the zero fallback stay as they are.

On the model side, setColumnCount must not let a note turn into a new column's cell. setTexts should accept note indexes but only announce dataChanged for real columns. Reorders must carry the notes along. setUpResultsGrid needs to set the note count, and other readers of the RowVersion column still need a look. A test should pin all of that down: notes packed after the columns, missing notes coming back empty, a sort moving them, a note written alone emitting no dataChanged, and a widened column count not exposing a note.